The header comment describing ConnectStep has a ragged line break: "the" sits alone on a short line, and the sentence about program limits wraps unevenly. It reads badly and should flow as ordinary reflowed prose, with the meaning unchanged, so the file's documentation stays easy to scan.

The ConnectStep comment says the attempts in progress stay below the new-connection allowance, the torrent's connections below three quarters of conns_per_torrent, and all peer connections below conns_globally. The comment leaves "program's limits: the" stranded on a short line, and the rest of that sentence wraps at odd points. I only need to reflow those lines so each fills out to roughly the same width as its neighbours. Every word and limit stays as it is. The QueueManager header in another file gets the same kind of rewrap, so this is a consistency pass over comment formatting and not a behaviour change.

I am rewrapping just this paragraph, not rewording it. Rewording would risk blurring the exact bounds that readers rely on, such as "below" and "three quarters". Nothing executable is touched, so no test applies. I should check that the wrapped lines match the width of the surrounding comment and that no phrase is lost or duplicated.